The klmr command-line tool cannot arrange the items of a document. Users who want to align, evenly space or restack items must open the editor. Add an arrange command that does this, on all items or on numbered ones, as one saved change.

The arrange strings header currently ends with the step-name strings at 7153–7155 in the arrangestr namespace. A new klmr arrange command needs texts for its summary and for each option: --align, --to, --distribute, --raise, --lower, --front, --back and --items. It also needs two error texts, one for a bad option value and one for an item number that does not exist, and two outcome texts, one for "arranged" and one for "nothing moved". I reserve ids 7160–7172 for these, leaving a gap after 7155 for the arrange group. The text table adds a case for each id, and the command table refers to the summary and option ids.

Elsewhere, the page box for --to page has to work without an editor window. So the page-rect logic, which builds the box from the header's page size times the unit scale, moves into an ItemList-level pageBoxOf, and alignPageOf calls it. The runner also has to be registered. Tests should check that every new id resolves to non-empty text and that the help output lists each option.